When the Signatures file has many duplicate keys, loading it shows one warning box for each duplicate. A file with thousands of repeated signatures makes the user click through thousands of boxes before the application can be used. The user should still see the first few duplicates by name. After those, one final warning should say how many more duplicates were skipped, so the information is kept without burying the user. This should work in both French and English.

Right now LoadSignatures goes through content.records and adds each one through colExtensions.add. When the add fails because the key is already there, it calls showDuplicate, which raises an exclamation box, and then goes to the next record. The first row is kept and the later ones are dropped. The number of boxes is therefore the same as the number of duplicates, with no upper limit. I could stop warning after the first duplicate, or collect every key into a single message. The first hides useful detail. The second produces a box of unbounded size. So I will keep the per-key boxes up to a fixed cap of 10. I count every duplicate. Once the loop ends, if the count is above the cap, I show one more box with the remainder in the current language, using the same Exclamation icon.

Edge cases. Exactly 10 duplicates should give 10 boxes and no closing box. 11 duplicates should give a closing count of 1. The count has to use a wide integer so that very large files report correctly. The corrupted-file notice after the loop stays as it is. Tests should check the boundary at 10 and 11, a large French case giving 99990 more for 100000 duplicates, that the kept rows stay first-wins, and, at startup, that a file with 5000 duplicates gives 11 messages and the window still appears.